Loading a ".seq" file onto a PLUS unit always deletes and stores all five signals, even when the unit already holds exactly what the file contains. That rewrite is pointless, and if it is cut off part-way, the unit is left without signals. An unchanged set should write nothing.

Today UploadPlus goes straight into the progress dialog, deletes the sequence infos and stores every slot, whatever the unit holds. The first-generation path already checks each slot with MatchUnitSlot and skips work. For the PLUS I want a comparison first: read DSP 1's table while the job is paused, then ask, for each of the five slots, whether the unit keeps the same descriptor and samples that storing would write. If every slot matches, I only copy incoming.slot into audio.slot and return true. A Failed read aborts the upload. Any difference still rewrites the whole set, not just that slot, which keeps the existing delete-and-store order.

The comparison has to mirror storing. Tones are synthesized and resampled to the unit's rate before comparing. Waves are compared at first-generation rate over the length that a store would use. Two empty slots count as the same. More than one active signal of a type counts as a difference. Tests should cover a downloaded set, a file that has the tone itself, and single edits to pause, name, samples or frequency, a filled slot the unit keeps empty, and an omitted signal. The first two must write no store commands. Each edit must trigger a rewrite.